Firmware reads, CSV import and export, and list-file load, save and backup all go straight to the disk through free file functions. Because of this, the file access cannot be swapped out or observed. The flows should use a file store handed to them, so tests can run them without touching real files.

Right now FirmwareRead::tick builds the image file, which is the signature followed by the firmware buffer, and passes it to WriteFileAtomically at targetPath_. On failure it finishes with the failure message. CsvFlows and ListFileFlows work the same way. They call ReadWholeFile and WriteFileAtomically directly, and ListFileFlows::saveTo also calls CanCreateBeside. The need is to inject the file access so a fake store can fail a write, capture the bytes or simulate a read-only directory. I'll give each class a FileStore& in its constructor and keep it as a member. I prefer this to a global hook because the three classes stay independent, and it follows the reference members they already hold.

KeepPreviousVersion is a free helper, so it takes the store as a parameter. Its std::filesystem::is_regular_file check still goes to the real disk, which probably needs a look later. Everything that constructs these classes has to pass a store. Tests should pin two things. First, a failed write ends the firmware read with the store's failure text. Second, a failed backup where the store says a file can be created still triggers the confirmation prompt.